When many queries are resolved in one batch, every query that lands on the same policy pack re-reads and re-parses that pack's text. Large batches pay this cost again and again. Each pack should be read once per batch, and every query's decision should stay exactly as it is today.

Today `required_controls` works out the lookup keys and takes the first key whose text `packs_` finds. It then calls `decide_from_pack_text`, which runs `read_policy_pack_for_subject` on that text for every query. I plan to split that function so the deciding part works on a pack that has already been read. The text path becomes a thin wrapper, and a pack null means the malformed fall-back. Because a shared pack is now const, the deciding code has to copy `legal_review->status` and `last_reviewed_against_guidance` instead of moving them out.

The cache is a per-batch map from pack key to an optional pack, with transparent lookup. It is opt-in through a second adapter constructor, so existing callers are unaffected. It also remembers a failed read, so malformed text is parsed only once. The cache reads each pack in full, once for all subjects, instead of per subject. So I need to check that `required_set` filters by subject well enough to make the decisions identical. A test should compare decisions with and without the cache, including the malformed marker and repeated keys. The cache is not for use from several threads at once, and it assumes a key's text does not change within a batch.